When a Win32 call fails, the Windows code can turn the error into a result code, but it has no readable description of it. Error dialogs and messages should show the system's own text for the error, in UTF-8, with no trailing line break, and a plain fallback when Windows has no text.

Today the system error module only maps a Win32 error number to a ResultCode, either directly through ResultFromSystemError or through ResultFromLastError. Nothing turns the code into words that the UI could show. I'll add SystemErrorText, declared in the header next to the mapping functions and taking the same std::uint32_t. It asks FormatMessageW for the system message and lets the system allocate the buffer, with inserts ignored because there are no arguments to fill them. I use the wide API and not the ANSI one because the text has to come out as UTF-8, not in the local code page. So I convert it with the project's existing Utf8FromWide helper, which means including wide_text.h.

There are a few edge cases. The buffer has to be released with LocalFree even if the length comes back zero. The system messages end in "\r\n" and sometimes a space, so I trim carriage returns, newlines and spaces from the end. When no text remains, I return "Error N." so the caller always has something to show. A test should check a known code such as ERROR_FILE_NOT_FOUND for having no trailing line break, and check that an unknown code gives the fallback.